The inline player bar under the preview does nothing today. Its Play, Pause, Stop and Update buttons react to no clicks, and the View menu's Mixer entry and its toolbar button are also dead. Sound and MPEG files selected in the browser should be playable from that bar, and the mixer should open from both the menu and the toolbar.

In connectCommands the table maps object names to TForm1 slots, and it is the only place where a menu item or button gets its handler. Right now "Mixer1", "ToolbarButton971" and the player bar's Button1 to Button4 have no entry. Their clicks go nowhere, even though the header already declares those buttons with the comments Pause, Stop and Update. The handlers themselves come with the media work: a real MciDevice for the inline player, and TPositionBar in place of the plain scroll bar. Once those exist, the missing piece here is the wiring.

I add entries to the existing table and do not connect signals ad hoc. The menu item and the toolbar button both point at the same Mixer1Click, the same way ToolbarButton972 and Unstretch1 already share StretchImages1Click. I give the player buttons a group comment of their own. A test should check that clicking each of these named objects reaches its slot, and that the menu entry and the toolbar button open the same mixer.